When the same quantile judgements are fitted again and again at different powers n, as in a power search or a sweep, every screened bound solve does the same needless work. It recomputes ln p and ln(1 − r) even though the levels have not changed. It also starts the screen's double solve from whatever mode probability the record holds, not from where the mode probably lies at the new n. Solves of the same judgements should reuse what earlier solves found and start closer to the root, with results bit-for-bit the same.

At present SolveBoundsScreened builds its three terms fresh on every call. It computes the reciprocal of Power, Ln(p) when p > 0, and Ln(1 − r) when r < 1. Then it calls screen.Prepare with ModeProbability as the starting point, which as a rule is the last fit's mode probability. After a successful bisection it stores the terms through KeepTerms into solvedTerms_. So the last solve's logarithms already sit in the record, but nothing reads them back. In a search over n the levels p and r stay fixed, so those two logarithms are identical each time and recomputing them is wasted work. The starting mode is only a zeroth-order guess as well, even though the mode moves smoothly with n.

For the logarithms, I will reuse last.lnLower when last.haveLower holds and last.p == p, and likewise for the upper term with r. The comparison is exact equality, so the value reused is the very one Ln would produce, and nothing downstream changes. The reciprocal depends on n and still has to be formed.

For the starting mode I want more than the last value: a prediction from the last few solves. I will keep up to four (mode, ln n) pairs per set of judgements and evaluate the Newton divided-difference polynomial through them at ln of the current n. Working against ln n seems the natural variable for a power. The hint only decides where the screen's double solve begins, so it cannot change a decision; a bad hint costs time, not correctness.

Several details need care. The hint is formed in double so that the extended unit's flags are left alone. The check for "same judgements" and "same n" also has to avoid extended operations, so I compare raw bytes with memcmp and copy with memcpy. On x87 the Extended type is padded from ten bytes to sixteen and the padding is arbitrary, so I compare only kExtendedBytes: ten when kExactPrimitives holds, otherwise sizeof(Extended). If any of p, r, a_p, m, b_r differ, the history resets. If n equals the newest kept n, the fit is a repeat: I return ModeProbability, and KeepMode must not push a duplicate point, which would make a zero span. In the divided differences, a zero span between kept ln n values stops the extrapolation at that order. Finally, a hint outside the open interval (LowerLevel, UpperLevel), or a NaN, falls back to ModeProbability. All of this runs only after TBoundScreen::Covers passes, so the inputs are finite.

Beyond this file, the header needs the TSolvedModes struct, the ModeHint and KeepMode declarations, and the solvedModes_ member. KeepMode runs beside KeepTerms only on the success path. A screened solve that bails out keeps no mode, while ModeHint may already have reset the judgements or recorded lastPower and lnPowerNow. I still need to check that a stale lnPowerNow cannot be pushed later; it should not, since every later solve recomputes it before KeepMode.

The test harness should let a case first run earlier solves of the same quantiles at other levels and powers, with their errors swallowed, and then run the case itself. Its outcome must match the fresh-record outcome exactly on both bounds paths. That pins down that the reused logarithms and the extrapolated hint alter nothing observable. Cases should include a repeated n, changed levels between solves, and histories long enough to use all four kept points.